Startup feels slow, partly because the drive map always looks up the current user's name, even when nothing is mounted where a user's volumes live. Avoid that lookup when no mount point could belong to the user, so the main window appears sooner.

Right now LoadDriveMap reads /proc/self/mounts, parses the mount points and always passes UserName() to DriveMap::FromMounts. That call reads the user database on every start. The name only matters when a mount point sits under a per-user media directory, so on most machines the lookup is wasted startup time. This fits the wider effort to defer costly startup work, alongside delaying X connections and window creation.

I'll keep the parsed points in a local. I check whether any of them starts with "/media/" or "/run/media/", and pass UserName() only in that case, otherwise an empty string. Moving the check into FromMounts would be tidier, but the name is computed before the call, so the decision has to be made here. I still need to confirm that FromMounts treats an empty user name as "no user volumes" and does not misclassify anything. A test should pin that maps built with and without media mounts match what they were before.